Several slide illustrations need visual polish. On the Complete Blood Count picture, the highlight on the blood drop is too bright and heavy, and it has a separate white dot that looks stuck on. The Microbiology culture plate does not look like a streaked plate: the colonies are too large and too widely scattered, and some are tinted red-pink. On the Open 24 Hours picture, the circular arrow's gap and arrowhead sit in an awkward place. These pictures run on a public display, so each one should read clearly and look credible at a glance.

In paintBloodCount the drop is filled with a red gradient. A white arc is then stroked over it at alpha 150 and 7 pixels wide, across 60 degrees from 150 degrees, on a 76-pixel rect. A filled white circle of radius 4 follows at (74, 78). The two marks compete with each other and the shine looks heavy. I want a single, fainter, thinner arc: alpha 110, width 6, on a slightly larger 84-pixel rect starting at 160 degrees and spanning 55. I am dropping the dot altogether. The same effort is also making the slide's backdrop a neutral slate with a red title colour, so a quieter highlight probably suits the drop better there as well.

In paintMicrobiology each of three sweeps scatters colonies along a segment. Every sweep uses a fixed offset of plus or minus 13 pixels. Radii run from 4.0 to 6.5, and one colony in five gets a salmon colour of (236, 120, 110). A real streak plate looks different. The first pass is a dense, narrow line of tiny colonies, and each later pass is thinner with fewer but larger ones. The pinkish colonies make the plate read as something else. So I am giving the Sweep struct a per-sweep spread, and I am making the sizes much smaller and rising across the sweeps: 2.2, 3.0, 4.6. The spread grows only a little, from 9 to 10 to 12. The counts go to 70, 30 and 11, and I am moving the end points slightly. The colours become two creams, a yellower one for one colony in four and a near-white one otherwise. The darker gradient edge eases from 118 to 115. I will add a short comment that states the dense-to-sparse intent, because the numbers alone do not explain it.

Each colony still takes five draws from rng, in the same order: position, two offsets, radius, colour. What changes are the bounds and the colour choice, so the layout is still deterministic for a given seed but differs from before. Any stored reference images of this slide would have to be regenerated. The clip to the inner ellipse of radius 70 stays in place. With the tighter spread, colonies near the ends of a sweep may still fall partly outside it, and clipping handles that.

In paintOpenAllHours the ring currently starts at 110 degrees and spans 290. It ends at 400 degrees, which is the same point as 40, leaving a 70-degree gap at the upper right. I am moving it to start at 70 and span 280, so it ends at 350 and the gap widens to 80 degrees. The tip, the travel direction and the normal are all derived from `end`, so the only thing I must keep in step is the matching `end` expression. There is no other constant to chase. I considered changing only the span, but that would move both the gap and the arrowhead in ways that are harder to control.

For tests, I would render each of the three pictures at a fixed seed and compare them against freshly approved snapshots. I would also check that no microbiology colony uses a reddish hue, and that the arrow tip lands on the ring at 350 degrees.